The NM boss loses its weapon pictures when the stage sets it up the way it really does. The stage makes and sets up its enemy labels first and loads the enemy kinds afterwards. After that order, the NM weapons (funnels, triangle flashes, familiars, ring, force) come out without their pictures. Those pictures should survive the kind loading its body images, so the boss draws correctly in a real stage.

CEnemyNM overrides Release. The override frees every weapon picture: the homing sprites, the canons, m_lpFamiliar and m_lpForce. It then calls CEnemyBoss::Release. The weapon pictures are filled by LoadWeaponPictures during label setup. Loading the kind probably goes through Release before it reloads the body images, and that needs confirming. If so, the override wipes what setup just loaded, and a later Load leaves the weapons bare. The existing tests probably load first and set up second, so they never hit this.

I will stop tying the weapon pictures to Release. I will drop the override and move its loop into a private ReleaseWeaponPictures. The destructor will call that instead of Release, and I need to check that the base class still frees the body images on destruction. LoadWeaponPictures will call it first, which replaces the two SafeRelease calls there. Setting up twice then still frees the old pictures rather than leaking them. I rejected the other option, having Load call LoadWeaponPictures again, because the pictures belong to the weapons' setup and not to the body images.

The new test makes a label, sets it up, and then loads the kind. It then checks that the weapon pictures and sizes survived: the body's own image, a funnel and a triangle-flash texture, m_Tri width 64, a familiar picture, the ring sprite, and m_nWidths[1] of 224.